Two test files each define their own identical local helper that builds an install-log chunk: a u16 id, u16 flags, a u32 length and the body. One file uses it to test the prepared block of the install log. The other uses it to build and damage whole blocks. Having two copies means the chunk layout lives in two places and can drift apart. I want one shared way to build a log chunk in the common image helpers that both tests already use. Both tests should keep building exactly the same bytes as before.

Right now this test file has a file-local LogChunk(id, body, flags = 0). It writes the id with Put16, then the flags with Put16, then the body size with Put32, and then appends the body. The other test file that builds every block has a byte-for-byte identical copy, which it uses to assemble the prepared block from a key-list chunk and a values chunk. It also uses it to append the log's end mark in one damage case. Both already call into the image namespace for Put16, Put32, Append, Words and Text. So the duplication exists only because the chunk builder never got moved into that shared header.

The fix is to make LogChunk an inline function in the image helper header, next to the DIB helpers. It gets a short comment stating the layout: u16 id, u16 flags, u32 length, body. Both local copies then go away. I'm moving the function as it is, not redesigning it, for example into a struct with a serialiser like DibHeader. Every call site passes just an id and a body, sometimes with flags, so the free function already fits. Inside the header it can call Put16, Put32 and Append without qualification, because they live in the same namespace.

Since the local definitions disappear, every call site in both files has to become image::LogChunk. That covers the table in IsWholeChunksWithWholeRecords, the lambda that builds a key path running past its chunk, the EveryBlock assembly, and the end-mark damage entry. KeyList stays local to this file, because only the prepared-log test uses it. I should probably look for any third test that rolled its own copy.

The default flags value of 0 has to carry over. Several cases rely on it, such as "end mark with flags 0" and the plain key and value chunks. Other cases pass 1 or 2 on purpose. The body length is still truncated to uint32_t, as before. The function is inline in a header that more than one test includes, so there is no clash at link time. The name also does not collide with any local function once the copies are gone.

There is no new behaviour to test. The existing cases have to produce exactly the bytes they did before. The cut-short header is written out by hand after LogChunk output, and the chunk running past the block is cut from LogChunk output, so the byte order must not change. If those cases and the damage table still pass with their expected true/false results, that shows the shared helper lays out chunks the same way.